The game loads its pictures and its icon through our own resource table, and that table has no entries for them yet. Looking up the tile sheet, the hand cursor, the title page, the balls, the maker's logo or the program icon therefore finds nothing. The game cannot show its graphics and the window has no icon. The bitmaps in resources/bitmaps should be available through the usual resource lookup under their existing IDB_ and IDI_ identifiers. The icon should come in both 32- and 16-pixel sizes, and the program should still ship as a single binary.

Today g_resourceTable holds strings, each built with the STRING macro and sized in UTF-16 units without the terminator, and dialogs that point at res::kAboutDialog and its siblings. g_resourceCount is worked out from the table's size. Nothing in the table is of type RT_BITMAP, RT_ICON or RT_GROUP_ICON, so any lookup of IDB_TILES, IDB_LOGO or IDI_TAVILO comes back empty. The pictures already exist as files, and the art code draws the title page, the logo and the icon.

I don't want to hand-write byte tables or read the files from disk at run time. Instead the build turns each file into a comma-separated byte list (embed.cmake), and I include that list inside a const unsigned char array in the anonymous namespace. Then sizeof gives the exact byte length, and a small BITMAP(rt, id, bytes) macro builds each entry the way STRING does. I reuse the same macro for the two RT_ICON images.

The icon group entry points at res::kIconGroup, with its size taken as the array length. That only equals the byte count if kIconGroup is a byte array, so I need to check its declaration. I also need to check that the ids it lists match IDI_TAVILO_32 and IDI_TAVILO_16.

One open question is whether our loader expects the raw .bmp file, including its file header, or just the DIB. For icons it may also expect a doubled height for the mask. I need to read the loader before trusting these bytes. The build also has to generate the .inc files before this file compiles and put them on the include path.

A test should check three things. First, each IDB_ and IDI_ id resolves to an entry whose size matches its source file. Second, loading each bitmap gives the expected dimensions. Third, loading IDI_TAVILO yields both icon sizes.